The player window's code sits directly in the top-level vcd namespace, and the failure helper it uses is reached as controls::skipOnFailure, even though it comes from ui/failure.h. Move the window code into its own player namespace and call the helper by its ui name, so namespaces match the module folders.

Every file that implements Playerfrm opens namespace vcd, and each one reaches the shared "try this, log and carry on if it fails" helper as controls::skipOnFailure. It does this either through a using-declaration or by writing the name out in full, as Command29_Click does when it tries the second drive. The helper is included from ui/failure.h, so the controls qualifier no longer matches where it lives. I am renaming the whole window together, so that Playerfrm becomes vcd::player::Playerfrm and each call says ui::skipOnFailure. Inside vcd::player, a plain ui:: probably still resolves to vcd::ui, which keeps the calls short. MessageIcon also has to be written ui::MessageIcon now.

In this file the behaviour stays the same. Only the namespace wrapper and one qualifier change, and the kLoading and kNoMovies captions are untouched. The header for Playerfrm, the Fdnum helper, and anything outside that names vcd::Playerfrm, such as main or tests, still need a look. If any of them is missed, it will fail to compile rather than misbehave, so a clean build plus the existing window tests is the check.